The receiver's channel connection table in Rx::Connections is hard to read. Its header comment promises columns, but the rows are packed, so producers and consumers don't line up and the table is hard to scan or check against the flow graph. A few statements in Rx::Run, such as the nested conditional that picks the CTLE bank for the limiter look-ahead and the chained assignment feeding OutputSelect, are awkward to follow and lay out badly under the formatter. Several test lines also run past the column limit. I want these tidied so the formatter leaves them readable. Behaviour must not change.

Rx::Connections returns one brace-initialised row per channel: number, item type (D, I or F), item count, producer port, consumer port, and initial content (U or Z). Each row is written as tightly as possible. With producer names ranging from &WaveInInternal to &detector.ClockPhaseFork.Output[0], the consumer and initial-content columns wander from row to row. The header comment names columns that don't line up with anything. Finding, say, which channels start zeroed or which producers have no consumer means reading every row in full.

Padding the rows by hand doesn't work on its own, because clang-format collapses the alignment on its next pass. So I'll put the table between clang-format off and on markers and then align it deliberately. The number column gets right-aligned so single digits sit under double digits. The item-count column has to be wide enough for kRearmDelayFirings on row 53. The producer, consumer and initial-content columns are padded to their longest entries. I'll also rewrite the header comment to spell out number, item type, item count, producer, consumer, initial content. I prefer this to shortening the identifiers or splitting the table up, because it keeps the channel numbers and port names exactly as Run refers to them. The markers only cover the table, so the rest of the file stays under the formatter.

In Run, limiterAhead is computed from a two-level conditional: C1 if ctleChoice equals kC1Input, otherwise C4 if it equals kC4Input, otherwise a default LimiterResult. The formatter wraps that into a staircase that hides the three outcomes. I'll first pick a const CustomFIR_select_inp pointer to the selected bank, with nullptr when neither input matches. Then I'll call Limit on that bank's OutputFormedAhead, or fall back to LimiterResult() when the pointer is null. The test order flips to C4 before C1. That only matters if kC4Input and kC1Input could be equal. They index different inputs of ctle.CtleSelect, so they are probably distinct, but I want to confirm that before relying on it. The unmatched case still yields a default LimiterResult, as it does now. The pointer type is my assumption that C1 and C4 share CustomFIR_select_inp, and the compiler will check it.

The RxConfigToInt step currently writes Item<int>(46) and OutputSelect.Control in a single chained assignment under the step 26 comment, even though the rounding belongs to step 25. I'll move the rounding into step 25 as a named outputChoice, still storing it into channel 46. Step 26 then just assigns that value to OutputSelect.Control. The same int lands in both places, in the same order relative to Fire(RxConfigConst) and Fire(OutputSelect).

Other files need the same column-limit treatment. In the test helpers, an ASSERT_EQ with a long streamed message gets wrapped. A one-line loop around ParseLogLine gets braces. In the lossy-link test, the CountBitErrors call and the summary cout are rewrapped. None of these changes the assertions themselves.

Since the whole point is to change no behaviour, the existing tests are what should pin it down. ExpectSameRun compares clock times and logs between the fast and plain paths. The lossy-link test checks adaptation, clock period and zero bit errors after adaptation. Both should pass untouched. I'll also recheck each realigned row against the old one field by field, especially the Z entries on rows 5, 20, 22, 23, 24 and 53, and the item count on row 53, since a slip there would silently rewire the graph.